Today a birth record is accepted as long as it has seven fields, its date fields are whole numbers and its sex code is M or F. Out-of-range values get through: month 13, day 40, hour 25, a flag other than Y/N. The reader should apply the same field checks as the start screen, so a bad record is reported as malformed.

Every window that opens a record should say so with the same wording. The "missing" and "malformed" message texts are now copied into more than one window.

Right now ReadBirthRecord only checks that the file exists, that it has seven fields, that the date fields are whole numbers and that SexCode is M or F. A record can pass with RocYear 0, month 13, a day past the month's end, hour 24, minute 60, or a flag that is neither Y nor N. The windows then draw from values the start screen would never have let through. I'll have ReadBirthRecord apply the entry ranges: RocYear 1..120, month 1..12, a day within that month's length, hour 0..23, minute 0..59, SexCode M/F and flag Y/N in either case. Anything outside those throws qm::Failure, the same as a short record. CheckBirthRecord should then report Malformed for these cases. February of a leap year is the edge case to get right. Tests should cover each bound on both sides, lower-case y/n, and that the sex and flag still come back in upper case.

Form1 and Form3 each hold their own copies of "找不到出生資料檔：" and "出生資料檔內容有誤：". A new helper in window_protocol will also need them. So I'll add BirthRecordMessage(problem, name) here and point those callers at it, instead of keeping a third copy. A test should pin the exact text plus the record name for both problems.